The electric repeat test for skill 4 is tied to one exact random sequence. It seeds a known start and expects the repeat to plan exactly 1 plus a precomputed draw. Any change to how or how often the game draws numbers breaks this test, even when the repeat still behaves correctly. The test should instead check what actually matters. Each repeat rolls a fresh amount inside skill 4's own amount range, and every value in that range can come up. It pays one AP while the slot has AP, and it ends the series without paying once the slot is at zero.

Right now RepeatDrawsTheAmountAndNeverPaysBelowZero calls KitTestStart(5) and precomputes two draws with draws_for(5, {2, 2}). It runs run_player_electric_repeat once with two AP, then once with zero AP, and asserts planned_amount equals 1 plus each draw. That hardcodes both the random sequence and the formula "1 + draw of 2". If the repeat rolls from the skill's defined range, which I probably want so the definition stays the single source of truth, or if another draw sneaks in earlier, the expectations drift even though nothing is wrong. The AP and phase checks are fine and I keep them.

Rather than recompute the expected draws a new way, I take the range from skill_def(4) and check properties. Before each of 100 runs of the repeat, I reset current_skill, effect_kind, the phase and ap[0] = 2. Each time I assert the amount lies within amount_low..amount_high, tally it in a vector sized amount_high + 1, and check that AP drops to 1 and the phase moves to PHASE_PLAYER_ATTACK. At the end, every value in the range must have appeared at least once. That catches a roll stuck on one value or one that never reaches an end of the range. The range-bound asserts use ASSERT so an out-of-range amount never indexes past the vector. With a small range, 100 tries is enough that a value should not be missed by chance, though that depends on how wide skill 4's range is.

The zero-AP half keeps its meaning. AP stays 0, the phase goes to PHASE_PLAYER_ATTACK_DONE, and current_skill clears to 0. The amount is still rolled there, so I only bound it by the same range. I drop KitTestStart(5), since the test no longer relies on a fixed seed. I still need to check whether other tests in this fixture rely on that seed.